The diff pane reads all of git's diff output for a file or a whole commit. A huge change can therefore build a view of hundreds of megabytes, or stall the app. A large diff should show a short notice instead: the file's path and, where it is known, its size. A whole commit's diff needs a notice of its own.

Two related problems also need fixing. An untracked pipe, device or socket must never be read, because reading a pipe can hang. A renamed file viewed alone in a commit should show the rename with its own edits, not appear as a new file.

Today `worktree_file_diff_in_root` and `commit_patch` take git's output whole and hand it to the view. Nothing caps that text. A regenerated lockfile, or a commit that rewrites a big generated file, costs memory in proportion to its size, and a view built from it costs several times more. The untracked-entry logic reads only a prefix of a file, but it lives privately in the implementation. I want it declared here so it can be tested directly, alongside the too-large notice it already uses.

I'll add one bound for diff text. As the comment will say, a text of that size still makes a view of a few hundred megabytes, so the bound sits at the edge of what is tolerable. Once git writes past it, the load stops reading and keeps nothing. I won't show a truncated diff: a cut-off last hunk would get a hunk state, and a revert could act on a partial hunk. Dropping the text means no hunks at all. The limit goes in as a trailing parameter `max_diff_bytes`, defaulting to the constant, on `worktree_file_diff_in_root`, `commit_patch` and `commit_diff_in_root`. Callers stay unchanged, and tests can pass a tiny bound instead of writing 64 MiB files.

The notice wants the file's size, which is optional because it is not always knowable. For an unstaged diff I'd stat the working-tree entry without following a link, then fall back to the index blob. A staged diff uses the index, then HEAD. A commit diff looks at the commit's blob, or the parent's blob when the file was deleted, under its old name if it was renamed. A whole commit has no single path, so it gets its own notice that gives only the bound.

The rename case matters here and also fixes a real display bug. With only the new name in the pathspec, git shows a new file. So I'll find the old name from the commit's `--name-status -z --find-renames --diff-filter=R` output and put both names in the pathspec. The single-path view then shows "rename from/rename to" with the real hunk, and that hunk becomes revertible. The existing test that expected NotRevertible for the rename cut out of the whole commit's diff must flip to Revertible.

Untracked entries that are neither regular files nor links get a fixed notice and are never read. The check should happen on the open handle, not on an earlier stat, so an entry swapped for a pipe in between is still refused. That calls for a platform helper that opens without following the final link and without blocking on a pipe.

Tests should pin down three things. A diff past a small bound names the file and its size and yields no hunk states, including for a deleted file. A whole commit past the bound gets the commit notice. A renamed file's single-path view shows the rename header and one revertible hunk.